Right now, filling form fields and saving annotation edits are separate operations. A user who types into fields and also draws a highlight can't save both in one write. As a result, a failure in one step can leave a file that has only half of the changes. I want one save that writes the edits and the form values together. If any value is refused, nothing is written, and an input file that is also the output stays untouched.

The edit writer, write_edits, takes the input path, the pending edits, the output path and an EditWriteOptions. As far as I can tell there is nowhere in it to pass field values, so the caller would probably have to set the form values in a separate pass. That second pass can fail after the edits have already been written. I want the values carried in the options, as a form_values map from field name to value, and applied in the same document pass as the annotations. The whole result is then validated before anything goes to disk. Reusing the existing form-value setter inside the writer seems better than chaining two writes, because a chained pair can't be atomic.

The edge cases are these. A choice or radio value the field can't take, such as "XL" for size, has to throw Error and must leave no output file. When the output path is the input itself, a throw has to leave the original value "Ada" in place. So the writer should build into a temporary and rename only on success, which I still need to check it already does. The test should confirm that the untouched fields keep their values (agree=/Off, size=S), that the highlight lands as the last annotation, and that qpdf_check comes back clean.